Videos recorded on phones often carry a display rotation in stream side data, and today we ignore it, so portrait clips open sideways. We also cannot read a stream's seek index, which would make seeking and frame lookup more reliable. We want the player to honor the stored rotation and to be able to consult the demuxer's index entries for a stream.

This file binds the FFmpeg libraries at runtime through X-macro lists, one per library, such as the libavutil list ending in av_dynarray_add_nofree and the libavformat list ending in av_codec_get_id and av_codec_get_tag2. Only functions named in these lists can be called through the loaded table, so any new FFmpeg call has to be declared here first. Reading rotation means fetching the display matrix side data from a stream with av_stream_get_side_data and turning it into degrees with av_display_rotation_get. That function is declared in libavutil/display.h, which is not included yet, so I include it. The index needs avformat_index_get_entries_count and avformat_index_get_entry. Using these accessors is better than reading AVStream fields directly, because those fields are not part of the public ABI.

I add each name to the list for the library that exports it. That matters because symbol lookup probably runs per library. The accessor functions only exist in newer libavformat builds, and av_stream_get_side_data is deprecated in recent versions. So I still need to check how a missing symbol is handled, and whether one absent symbol would make the whole library fail to load. The calling code still has to be written. It must treat missing side data as no rotation, and it must bound its index reads by the entry count. Tests should cover a rotated sample coming out as 90 or -90 degrees, an unrotated file giving 0, and correct index counts.